Prices on product sheets are sometimes written in full, as older versions and hand edits left them: "30 euros", "1.234,50", or "4 € TTC" with the shop's own currency. Today the strict amount reading refuses these. When a price is no amount at all ("1O,50", "abc", "-5"), the card quietly shows and sends a different number, such as "1.50" or "0". A currency rate of zero or garbage is treated as 1. We want every written-in-full price read as its real number. A price that is no amount should show none and take no order. A bad rate should show no second-currency amount.

At present lireMontant takes one text, trims it, strips a single currency mark ("EUR", "FF", "F", "€") at the start or, failing that, at the end, and reads the rest strictly. montantCarte builds on it. prixCarte returns a plain string. When montantCarte refuses a price, prixCarte falls back on nettoyerPrix, so "1O,50" becomes "1.50", "12,5O" becomes "12.5", and "abc" or "1950-1960" become "0"; "-5", being below 0, also becomes "0". The card therefore sells something other than what was written. prixDevise treats a rate that is zero, negative or not a number as 1, which prints the main amount again under the second currency's name. The feed's prixFlux runs nettoyerPrix on the raw price, so it has the same flaw.

I want one reading for typed and stored amounts. lireMontant gains an optional devise, the shop's currency, and before looking for the usual marks it accepts a trailing currency word ("euros", "euro", "francs", "franc") or that devise. Points between groups of three before a decimal comma ("1.234,50") become acceptable too. The checks are strict: the first group is one to three digits, every later group is exactly three, and anything else is refused, so "1.23,50" stays unread. A suffix only counts when the text is longer than it, so "TTC" with devise "TTC" reads as nothing, not as "0". Inside, I record whether a reading needed a word, the shop's currency or grouping points. That lets montantCarte keep the stored text only when the order form would read it the same way ("1 234,50" stays as written). Otherwise it gives the bare number ("30 euros" gives "30", "1.234,50" gives "1234.50"). More than two decimals still round to the cent.

I could keep prixCarte's string return and go on substituting "0". But that is exactly the silent mis-sale I am removing. So prixCarte returns an optional and gives none for no amount or below 0. promotionCarte becomes prixCarte's result with empty meaning no promotion. Every caller then has to choose what to do with none. The card writer sets an empty price, marks the price unreadable so the build can name it, and takes no order. The feed falls back to "0.00", and it only applies a promotion when the base price is readable. The card writer passes the identity's dev1 as the currency. Other callers of prixCarte and promotionCarte probably still need a look, since the return type changes.

For prixDevise, a rate that is no number above zero, including "0,15abc", gives an empty second amount. The main text stays as "10,00 EUR".

Tests should cover the new readings ("30 euros", "4,90 F", "1.234.567,8 Euro") and the refusals ("1.23,50", "12 50", "1e3", "NaN"). They should check the devise cases "4 € TTC" and "12,50 eur ht" against " EUR HT" case-insensitively. prixCarte should return none instead of a substitute number, and a bad rate should produce an empty second amount.